The collation source has two tidiness problems. The include list is out of alphabetical order. The note about expansions such as "ß" sits as a dangling comment at the end of the Accent enum, even though it describes case-level ordering. Move that note to where it belongs, and keep the meaning intact.

The includes currently put iterator before cstdint, which breaks the sorted order the rest of the list follows. The end of the Accent enum also has a trailing comment saying an expansion like "ß" as "ss" differs from its letters only at the case level. That fact belongs with Case, not with accents. The comment above Case already mentions "ß" after "ss", but it describes the Ligature value only as "one character for two". It doesn't say the expansion is equal at the other levels.

I'll sort the includes. I'll also drop the trailing note from Accent and fold its point into the Case comment, so Ligature is described as a letter standing for two that equals its expansion everywhere except the case level. This touches only comments and include order. Lower, Upper and Ligature keep their values, so behaviour can't change and no new test is needed. The existing collation tests should simply still pass.